Several UI test fixtures each carry their own copy of the same lookup: find a named child control on a form, and if it is missing, report the test failure and stop. The copies can drift apart. I want one shared lookup that every fixture uses, so a missing control always fails the same way.

Today the fixture's In template calls form.findChild with the name converted by QString::fromLatin1. When nothing comes back, it records ADD_FAILURE with "no control" and the name, then throws std::runtime_error so the test stops instead of dereferencing null. The same body appears in at least two other fixtures, one of them under the name Control. I am putting that logic into one shared helper, testing::ControlIn, declared in a shared test header. Each fixture's template then just forwards to it.

I am keeping In as a thin wrapper rather than having callers use the helper directly. That keeps Next and the other call sites unchanged, along with the QPushButton default template argument. The include path for the header differs between fixtures, so this file probably finds it as "FindControl.h" the way it finds UiTestSupport.h. A test should confirm that a missing name still adds a failure and aborts the test, and that a found control is returned by reference.